The sound tests each define their own tolerances for recorded tones: where a tone lands, onset spacing, the quiet tail after the last tone, and dropped ticks. The values drift apart between tests. One place that gives them consistent values and explains them is wanted.

This test file defines kPlaceToleranceFrames as 96 frames locally. Its comment says the recording and the stream's time line agree to within a few samples. Other tests carry their own copies of similar limits. Two define kQuietTail as 200ms. The spacing check hardcodes 1.0 frame. One test requires exactly zero dropped ticks. Each copy can change on its own, so the tests end up disagreeing about what "close enough" means. I'll move these limits into a shared testsupport/Tolerances.h, include it here, and drop the local constant so this file uses the shared place tolerance.

The other constants in this file stay local because they are specific to its pitch checks: kBaseHz, kPitchToleranceHz, kCutPitchToleranceHz and kFragmentFrames. Before removing the local constant, I need to check that the shared header provides a place tolerance under a name this file can use. Otherwise every use of kPlaceToleranceFrames breaks. A build of the sound tests, followed by a run, should confirm the placement checks still hold with the shared value.